Every change in the settings dialog, even flipping one switch or picking a theme, rebuilds all of the dialog's sections. The controls are replaced by new ones, the focus is handed to a same-named copy, and the scrolled list probably loses its place. A user working partway down the list is pulled around. What I want is for ordinary changes to show up in place: the same widgets stay, keeping the keyboard focus and the scroll position. A change of language should reword the whole dialog, including the frame's title, while keeping the scroll position and the focused control.

Right now `render()` rebuilds everything. It first records the name of the focused widget with `ui::focusedNameWithin`. It then pulls `customIntervalField_` out of its holder, removes every child of `column_`, builds all eight sections again, and puts the focus back on the new widget with the same name. The lifecycle test `TheKeyboardFocusStaysOnTheControlJustUsed` even asserts that rebuild: it expects the dark radio after `choose` to be a different object ("the section was rebuilt") that still has the focus. So keeping the focus by name is the only continuity the dialog offers. Nothing keeps the scrolled window's position, and swapping out the whole content of a scroller probably resets or shifts its adjustment.

The root problem is that one path handles both "the layout's structure or wording changed" and "a value changed". I'm splitting it. A `build()` creates the sections once in the constructor. `render()` then only sets what the widgets show. The three sections fed by providers that can change shape (dependencies, RDP clients and VNC clients) get their own named holder boxes. Those holders are refilled only when their data really changes. For the client lists, `showClients` compares the shown list with the installed one. If they match, it just activates the preferred radio in place. A change of language is different, because every `tr()` string changes. That case still needs a full rebuild, so I hook `ui::onLanguageChanged` to request one through `languageRebuild_`. That rebuild has to keep the scroll position and the focus itself.

I considered keeping the rebuild-everything design and also saving and restoring the vertical adjustment. That fights the layout: a value set before the new content is allocated can be clamped, and each rebuild still throws away widget state. Updating in place avoids the problem for the common case and leaves only the language rebuild to handle carefully.

The tests need some care. A scroll position is only meaningful if the content is taller than the viewport. Otherwise `set_value(200)` would be clamped and the comparison would be vacuous. So I'm adding a helper, `laidOutSettings`. It finds the first `Gtk::ScrolledWindow` under the dialog with `ui::findFirst` and pumps until the adjustment's upper bound exceeds the page size plus 200. It returns nullptr if that never happens, and the tests assert on that with a message. This needs `gtkmm/scrolledwindow.h` and `platform/ui/widget_search.h` included.

The first new test replaces the old focus test. It focuses the notifications switch, scrolls to 200, flips the switch off and on, and chooses dark. It then checks that `toggle("settings-notifications-switch")` returns the very same object, that the switch still has focus, and that the adjustment is still exactly 200. After that it focuses the dark radio and chooses light. It expects the same dark radio object, still focused, with light selected. That pins "updated, not rebuilt" for both a switch and a radio group.

The second test covers language. It scrolls to 150, focuses and chooses `settings-language-es`, and pumps until "Apariencia" appears, since the rebuild is requested rather than immediate. After that it settles and checks three things: "Configuración" is present, showing that the frame's title is reworded too; the adjustment is still 150; and `focusedName()` is still the Spanish radio. That pins the one path that still rebuilds. Other dialogs get similar keyboard-focus tests alongside this work, but those belong to their own files.